The boot loader reply decoders accept replies that contain leftover frames. If a frame from an earlier command arrives late, it ends up in the next reply. A read then returns the wrong bytes, and a write counts as acknowledged even when the converter refused it. A read reply should fail when it carries a frame that its byte count does not need. A write reply should count as acknowledged only when it is exactly one "O.K." frame. Any stray frame should make the reply fail, so a stale answer is never taken for a fresh one.

Right now `decodeReadReply` takes frames from the boot loader identifier until it has the requested count of bytes, and ignores whatever comes after. The test even says extra frames are ignored: the same text decoded for 4 bytes gives 4. `decodeWriteReply` rejects an "O.K." split over two frames and an "ERR." frame. But a reply holding a late "O.K." from the previous command next to this command's "ERR." probably passes, because some frame reads "O.K.". The cause is the same in both: the decoders assume every boot loader frame in the text belongs to the current command.

I want to make surplus frames fatal rather than try to work out which frame is late. A late frame can sit in front of the real ones just as easily as behind them. With three frames where two would satisfy a count of 8, I cannot tell which one is stale, so failing the reply is the only honest answer, and the caller can retry. A frame the count partly needs still counts as needed. The "fewer bytes than frames" case, with 6 bytes from two frames, must keep passing. Frames from other identifiers are still skipped and never count as surplus. A short frame still ends the reply as a failure.

The decoder implementations need the change, and I should check that callers that retry on failure handle it. The tests should pin down several cases. An extra frame after the count fails. A late frame in front, in the "a late frame in front" row with count 8, gives nullopt. "O.K." followed by "ERR." fails, and so do two "O.K." frames. The existing one-frame acknowledgement and the other-identifier cases stay as they are.